The extended-page record that the TMI line parser fills is handled as a raw byte buffer. Its layout is described by hand-kept offset constants that can drift from the real extended-record structure. The parser, its tests and the fuzz target should work on the actual extended-record type, so that there is one description of the layout.

Right now initExt and applyExtLine take a char pointer to a buffer of kExtStoredSize bytes. They write the type, versions, sizes and dynamic items through the offsets kExtType, kExtDataSize, kExtHSize, kExtData and so on. extDataSize and extDynamicUsed read the length of the dynamic area back from those raw bytes. The page type 177 is hardcoded. None of this is tied to the TmiData_Ext struct the reader probably stores. I'll switch the interface to TmiData_Ext pointers, forward-declared in the parser header, with tmidata_ext.h included where it is used. Fields get set by name and kTmiPageTypeExt replaces the literal, and tmiExtDynamicLength replaces extDynamicUsed. applyField still works on the record as bytes, so TableExt's offsets need to match the struct.

The item-fit check against kExtDataCapacity goes away with the constants, so the append step needs a look to confirm it still drops items that overrun pData. The fuzz target needs a TmiData_Ext too. The tests should fill the whole struct with a known byte and compare its bytes from offset 0: the header (b1 30 00 1e 29) plus the fixed fields. Keys that have no field in the record must leave every byte as it was.